One parser test, ReplaySkipsFirstScreensAndReportsAMissingEnd, has an argument list to Parse laid out unlike the project's formatter output. I want the line wrapping made consistent with the formatter so reformatting runs leave the file untouched, with no change in meaning.

The ReplaySkipsFirstScreensAndReportsAMissingEnd test passes a vector of script lines to Parse and asserts the result is 0, then replays group 11 and checks that the title is "after". The strings are wrapped so that "TITLE: \"in screen\"" ends the first line. That is probably not where the configured formatter breaks, so the next formatting pass would rewrap it as unrelated noise. Neighbouring test files are being rewrapped the same way.

I am only moving the break so "TITLE: \"in screen\"" starts the continuation line. The strings, their order and the expected 0 stay exactly as they are, and so do the Replay({11}) call and the title check. Running the test is enough to confirm nothing changed. No new assertion is needed because the behaviour is the same. I will not touch anything else in the test.